The advanced draw options dialog has a Browse button beside the blackboard picture path, and no test exercises it against the real Windows file chooser. The chooser's title, the folder it opens in, and the file types it lists first are all unchecked. A name typed without an extension should resolve to the ".bmp" file that is there, and the chooser should next open in that file's folder. Cancel must leave the edit alone, and the whiteboard picture must stay untouched. Without coverage, any of these could break quietly. A test should pin all of it down, driving the chooser as a user would.

The dialog's tests already run it modally the way the Draw page does and drive it like a user: they check what OK stores, they answer the real colour chooser, and they read the swatches on screen. The picture Browse button for the blackboard has no such coverage. I want a test that presses IDC_BLACKBOARD_BROWSE, waits for the file chooser to appear over the dialog, and reads from the real common dialog what a user would actually see.

I'll run a short sequence against one open dialog so the folder memory between openings gets exercised. First comes Cancel while the edit is empty. The chooser should open in %USERPROFILE%\Pictures, and the edit should stay empty. Next comes OK with a name typed without its extension, pointing at a temp folder where "chalkboard.bmp" exists. The chooser should still open in Pictures, and afterwards the edit should hold the full ".bmp" path. Last comes another Cancel. This time the chooser should open in the temp folder, meaning the folder of the file now in the edit, and the edit should keep that path. At the end the whiteboard edit must still be empty, which shows the browse wrote only to its own field.

There are a few environment edge cases. A fresh test prefix may have no Pictures folder, so I create it up front. Otherwise the chooser would fall back to some other start folder and the first check would fail for the wrong reason. TempFolder() seems to return a path with a trailing backslash, while CDM_GETFOLDERPATH reports one without it, so I strip the last character before comparing. I compare folders case-insensitively with _wcsicmp, because the shell may report a different case. The test needs an empty file created with CreateFileW so the default-extension lookup has something to find, and the file is deleted afterwards. I set UseBKBmpK to 1, presumably so the blackboard picture controls are enabled and the Browse click does anything at all.

To drive the chooser, I use the same helpers as the sibling tests: ClickLater, WaitForOtherDialog and WaitUntil. I check the title text "Specify background file...". For the types, I read the combo with id 1136 and expect six entries, the first being "Bitmap Files (*.bmp;*.dib)". For the name, I find the Edit inside the ComboBox under control 1148 and set the typed path with WM_SETTEXT. That avoids depending on keyboard focus. I answer by posting WM_COMMAND with IDOK or IDCANCEL, then wait for the chooser to close and for the edit to reach the expected text. The wait matters because the edit is updated after the chooser returns. CDM_GETFOLDERPATH needs commdlg.h, so that include goes in, and the file's header comment should mention the pad pictures from the real file chooser.

I considered calling the browse handler directly with a stubbed GetOpenFileName. That would test my own assumptions rather than the system behaviour I care about. Default-extension resolution and initial-folder selection are both done by the common dialog from the flags and fields we pass, so only the real chooser shows that we passed the right ones.

What the test pins down, in short: the title, the Pictures start folder when the edit holds no folder, the picture types offered first, the ".bmp" completion, the next start in the chosen file's folder, that Cancel changes nothing, and that the other pad's picture is untouched.